When the properties form opens for an element kind that has no page P2 (the clock, the older wide arrow) and P2 is bound absolutely, the form still runs the P2 axis check. That write-back can change the element even though nothing of P2 is shown. It should leave P2 untouched for such kinds.

In FormActivate, after GewaehltMerken, the form calls AchsenPruefen on the frame for P1 when e->VerbindungP1 is absolute. It does the same for P2 whenever VerbindungSeite2->Art is vaAbsolut and teile_[sP2] exists. For kinds without a P2 page, P2 is bound on a page of its own, so that frame exists but shows nothing of the element. Running the axis check there probably writes values back into a connection the user never sees and cannot correct. The fix is to also require SeiteSichtbar(sP2) before calling AchsenPruefen. The function already computes mitP2 from SeiteSichtbar(sP2) just below, so the check is known to work here. I would rather keep the frame in place and gate only the call than stop building the frame, because other code probably relies on teile_[sP2] existing. I will add a comment explaining why P2 is skipped.

The P1 path stays as it is. A test should open the form for a clock or the older wide arrow with an absolute P2 and assert that P2's binding is unchanged afterwards. It should also confirm that a kind with a visible P2 page still gets its axes checked.

The constant list entry is also moving to KonstantEins in punktverbindung.h. That is a separate cleanup and does not affect this path.